The computer-name test also asserts on the "two-batteries", "desktop" and "arm-dead-battery" fixtures, which exist for other scenarios. That ties their naming files to this test. It should cover only the fixtures that exercise distinct naming paths, so the other fixtures can change freely.

The test checks `platform::readComputerName` across many fixture machines. "laptop-charging" with the kernel allowed yields "Giulia's ThinkPad". "laptop-discharging" with it disallowed yields "studio.local". "garbled" shows that binary machine-info is ignored and that hostname comments and blank lines are skipped. "empty" yields `std::nullopt`. The expectations for "two-batteries", "desktop" and "arm-dead-battery" seem to repeat paths those cases already cover: a pretty name from machine-info, or a plain hostname. The added value is probably small, and they pin exact name strings in fixtures that are mainly for battery or architecture scenarios.

I will drop those three expectations and keep the ones that each cover a distinct branch: the kernel allowed, a hostname fallback, garbled input, and no usable source. I still need to check whether other tests read names from those three fixtures before I change their files. The remaining cases should keep pinning the fallback order and the `std::nullopt` result when nothing is available.